The settings dialog's music group offers only no music, an audio CD, or a single music file. The single-file option is also captioned "MP3、WAV", even though the player now takes more formats than that. Users who want the screensaver to play through a folder of songs have no way to ask for it. The music group should gain a fourth option that plays a chosen folder's songs in order, with its own browse button and path box. That button should be enabled only when this option is selected. If the chosen folder holds no playable music, the dialog should refuse it with a clear message. The dialog should grow to fit the new row.

Today the music group in SettingsDialog is three images and three labels, Img_BGM and lbl_BGM, indexed 0 to 2 and shown in the order 1, 0, 2. It has one repeat combo, BGM_Repeat, and the music file row is Cmd_F[2] with lbl_Fname[2]. The object group already has a folder row, Cmd_Folder with lbl_Folder, which pushes the layout down by kFolderRowsHeight. The music folder needs the same kind of row. So I am growing both music arrays to four entries and adding Cmd_BgmFolder with lbl_BgmFolder. They get control ids after kIdSlideTime in the enum, so no existing id moves. There is also a handler, Cmd_BgmFolder_Click, alongside Cmd_Folder_Click.

Enabling the music group's controls is getting more involved. The repeat box is for the CD, the file button for option 2, and now a folder button for option 3. So I am giving the music group its own EnableMusicControls, parallel to EnableObjectControls, that sets these and the mark together. It should be driven by EnabledControls, which gains a musicFolderButton flag, and the flag must take part in operator==. Out-of-range music kinds should still enable nothing in the group. The folder picker should probably reuse the object folder's approach: refuse a folder with no playable files, here with kNoSongInFolder shown through a shared Refuse helper. Building the rows through a common pathRow helper keeps both folder rows and the file rows consistent.

The client height goes from 459 to 507 pixels, that is two folder-row heights above the base 411. The panel grows by dy as well. Tests should pin down that height, the new captions "音楽ファイル" and "フォルダの曲を順に再生", the top-to-bottom order 1, 0, 2, 3 with the folder row below option 3, and the enabled string with a seventh character for the music folder button. A folder test can use a silent WAV written to a temporary folder, so the chooser has a real song to accept.